The ТОЛМ-1 window's help does not behave like the rest of the program. Every click on «помощь» opens another separate dialog, so copies pile up. F1 does nothing while the window is shown modally, because the main window's F1 cannot reach it. The help text is a built-in copy that goes stale against the shipped help files. The toolbar icons come up blank where the desktop theme lacks them. I want F1 and «помощь» to open one help window that accepts input while ТОЛМ-1 is modal, shows the logger's help, and has icons on every desktop.

Today AHelpTOLMExecute builds a fresh QDialog named FhelpTOLM on every call. It marks the dialog WA_DeleteOnClose, puts a QTextBrowser in it and shows it modelessly. The text comes from TOLMhelp.hlp under ДАННЫЕ\ПОМОЩЬ, read through readTextLines and shown as plain text. When that file cannot be read, the code falls back to the kHelpText HTML compiled into the file. The result is that two triggers give two dialogs. The help content also lives in two places, and the compiled copy can drift from the file. The main window and the print page follow the same pattern with their own kHelpText strings, and those strings go as well. The help for this window should come from the program's shared help files.

The program now has a shared HelpWindow and a helpFilePath(home, HelpFile) lookup, and the main window uses them. My plan is for the ТОЛМ window to keep a single help_ member. It is created lazily the first time help is asked for, and afterwards the same instance is reused. Each request calls showTopic with the logger's help file, so a second press raises the existing window instead of adding another. This also means the file reading, the fallback and the text for a missing or damaged file are handled in one place and not repeated per window. At startup the main window runs installMissingHelp, which probably puts the shipped files in place, so nothing needs compiling in here. That lets the base/textfile include, the QTextBrowser include and kHelpText all go.

The parent matters. This window is run modally, so a top-level help window, or one owned by the main window, would probably be blocked from input. I parent help_ to `this`, which makes it part of the modal window's hierarchy and lets it take clicks and scrolling. I keep the object name FhelpTOLM and the title «помощь: ТОЛМ-1» so that existing lookups still find it.

F1 is a separate problem. The main window's F1 shortcut belongs to a window that modality shuts out, so I give AHelpTOLM its own F1 shortcut and note the reason in a comment. The status line says «Вызываю файл справки. Ждите...» before the help loads. I add a QCoreApplication::processEvents call so that message actually paints before the load starts, then say «готово!» as before.

The icons need a fix too. QIcon::fromTheme with no fallback gives an empty icon on desktops without that theme entry. I switch AfileDLOpen, ATOLMCopy, AHelpTOLM and BitBtn1 to the shared themeIcon helper, which the print page also moves to and which presumably supplies a fallback. The help action's name changes from help-contents to help-browser, probably to match the main window's help action, which is worth a check.

The test should pin down the behaviour the user sees. Pressing F1 on the window and triggering AHelpTOLM must both leave the status at «готово!». Afterwards exactly one HelpWindow named FhelpTOLM must exist and be visible, even after repeated triggers. Its browser should show the shipped text when the window's own file is absent, and the window's help file when one is present. The old test deleted each dialog after reading it. The new one must not, because the same window is expected to persist and be reused.